The command-line tool's batch path only handles the legacy systems today. It cannot take Lambert 2008 coordinates as input, it cannot pass a conversion method or a per-point height to the core, and it never reports today's outputs: Lambert 2008 X/Y, ellipsoidal and Ostend heights, the route the core took, and its accuracy. Users who work in current Belgian systems need all of these from the batch conversion. A single point in convert or JSON-lines mode should also run through the same batch code, without a full multi-thread-sized buffer behind it.

At present PointBatch sizes every column to kPointsPerThread times the thread count, using hardware_concurrency when threads is 0 and at least 1. It fills input_ only for the legacy kinds: degrees, DMS, Lambert 72, and MGRS/IFBL text. Extra settings cover only UTM zone and hemisphere. Convert measures the text widths with the plain BatchWidths(input_, n, widths), and Values hands back only the legacy outputs. Nothing here touches the version 2 settings the core's batch call now accepts, so the tool cannot offer today's systems.

My plan is to carry a today_ flag from settings.today. When it is set, I fill the version 2 part of extra_: Method and HeightKind. A height column is sized and wired only when heightKind is not MORVANE_HEIGHT_NONE. The six output columns (x2008, y2008, ellipsoidal height, Ostend height, route, accuracy) are sized only when Needs(settings, Columns::Today) is true. When today_ is off, extra_ keeps its defaults. As I read the core's contract, it then behaves like the object, so existing output should not change. Values checks extra_.X2008 as the sign that the today columns exist. That avoids a second flag and keeps the pointer and the vectors in step.

For input, Lambert2008 shares the Lambert 72 columns a_ and b_ bound to input_.X and input_.Y. Add takes the MORVANE_mvLambert2008 case the same way as mvLambert72. I considered giving it separate columns, but the core reads X/Y either way and only OrigType tells them apart, so that would just add allocation. Add writes height_[i] only when height_ is non-empty. Without a height kind the column stays empty and costs nothing per point.

The width step needs care. With today's systems, the Error column also has to hold the core's messages about method and height. If I size it with the old BatchWidths, long messages could be cut off. So when today_ is set I call the overload that takes extra_ as well. When it is not set I keep the old call, so the legacy path measures exactly as it does now.

The capacity parameter defaults to 0, which keeps the current sizing. A caller converting one point passes 1, so convert and JSON-lines modes can use the batch call. That matters because Lambert 2008 input is only possible through the batch call, not through the object. The header comment and the new members go alongside this: today_, height_, the five double columns and route_ as int32. Elsewhere, the JSON writer gets Method, HeightKind and Height as writable properties and a JsonPoint-based writer. Point fields get the Today column group with six columns, the X2008/Y2008 field names, route text and height parsing. I should check that every switch over InputKind handles Lambert2008.

Tests should pin down several things. A Lambert 2008 batch gets its X/Y into the core as-is. With today_ off, output is byte-identical to before and no today columns are allocated. With a height kind set, each point's height reaches the core. Without one, height_ stays empty. Values fills the six today fields only when Columns::Today was requested. An explicit capacity of 1 makes Full() true after a single Add. Error strings produced under today's settings come back whole and are not truncated.